The test suites keep re-deriving the same small helpers. Several files each carry their own copy of a "read a file's bytes" function, with slightly different fallbacks. They also reach into the table document's grid to set cells, cast the active MDI child by hand, and walk generic children when they only care about table windows. This makes the tests verbose and brittle against internal structure. I want the tests to share one helper source and to go through the document's and main window's own interfaces for cells, the active table, and the open documents.

Right now this test file defines its own FileBytes, which returns an empty array if the file can't be opened. Another test file has an identical copy. A third has readFile, which returns "<missing>" instead. The benchmark carries its own ResidentKiB reader of /proc/self/status. I'll move these into one shared test-support header that every suite includes, and delete the local copies. Afterwards everything reads a file through FileBytes. One edge case: the tests that used readFile compared against "<missing>" on failure and will now get an empty array. Any assertion that relied on that marker needs a look, though a real comparison against expected contents should still fail correctly.

Cells are set today with doc.grid().setCell(...). The tests should call setCell on the document itself, so edits go through the document, which probably records them for undo, rather than touching the raw grid. Reads through grid().cell() can stay, since they don't mutate anything. Along the same lines, ActiveTable should use main.activeTable() instead of a qobject_cast on activeChild(). The loop that collects file names should iterate main.documents(), which yields TTextList2Form pointers directly, instead of main.children().

Other suites change in the same pass. The benchmark drives undo and redo through the form's QUndoStack rather than calling Undo/Redo on the document. CloseAllChildren calls in the form tests are no longer wrapped in QVERIFY; I'll check whether it still returns a value. The tests should still pin down the same outcomes: which files end up open, saved bytes, and window counts.